When the food data page's search box has the focus and the catalogue changes, the next keystroke is slow. The change can be a column title clicked to sort, a navigator button, or a row stored. That keystroke has to read all the product names again before it can compare them, so the first key after any such change stalls while later keys are quick.

Every keystroke should cost the same: only the comparison and the grid move. Reading the names should happen while the person is not typing. The benchmarks should measure and bound keystrokes on that basis.

Today the page reads the names the search compares in exactly one place: a `TEventWatch` on `FindEdit` that calls `dm_->PrepareCatalogueSearch()` on `FocusIn`. Anything that changes the catalogue while the box keeps the focus leaves those names to be read again. Sorting by a title, moving with the navigator and storing a row all do this. The next search step then pays for the read. The benchmark file models that cost directly. `TypeLastKeyOfSearch` takes a `cold` flag, and when it is set it calls `FoodCalDbf.Refresh()` instead of preparing. `search_catalogue_first_keystroke` and `search_catalogue_first_keystroke_by_name` then time a keystroke that reads and compares. Both are held to the 1.0 bound in the reporter's second map, the same as the warm keystroke, which puts the read inside a keystroke's budget.

The fix belongs in the page. I want the read to run once the events that changed the catalogue have finished, and only while the box has the focus. The model already reports every kind of change through `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. I connect all four to a small lambda that checks `ui_->FindEdit->hasFocus()` and queues a call with `QTimer::singleShot(0, ...)`. Reading synchronously in the slot would be wrong for two reasons. It would run in the middle of a reset or an insertion, before the dataset has settled. It would also run once per signal when a single action emits several. The zero timer defers the read until control returns to the event loop. Several queued calls may still run, but after the first one the names should already be prepared. That is probably cheap, though I should confirm what `PrepareCatalogueSearch` does when nothing has changed. I move the try/catch around `ETableError` into a `PrepareSearch` member so that the focus watcher and the timer share it. A failed read is still swallowed there, and the next search reads again and reports the error itself.

There are a few edge cases. If the box loses the focus before the timer fires, the read still runs; that is harmless, and the next `FocusIn` reads anyway. If the box does not have the focus when the change happens, nothing is queued, because focusing the box covers that case.

In the benchmarks, the cold path no longer describes any keystroke a person can make, so I remove the `cold` parameter. The helper always calls `PrepareCatalogueSearch()` before the timed key, which mirrors the deferred read having already run, and I update the comment to say the names are read on focus and after a catalogue change. The unsorted warm benchmark stays as it is. The by-name case becomes `search_catalogue_keystroke_by_name`: sorted by name, typing "product 800" then '1', which no product holds, so every name is compared and the box is coloured. It keeps the 1.0 bound. I also write its check as `!Bookmark()`.

The read itself still deserves a number, because it now happens in idle time rather than disappearing. I add `read_catalogue_names_by_name`. It sorts by the name column, and in each iteration it pauses timing around `Refresh()` and times only `PrepareCatalogueSearch()`. It is reported against `catalogue_R` but gets no bound in the second map, since no keystroke waits on it.

What the benchmarks should pin down is that a keystroke in the name-sorted catalogue, with the names already prepared, stays within the 1.0 bound like the unsorted one. The by-name check should also confirm that the dataset still has a current row afterwards. The registrations and both reporter maps have to be renamed together so that no stale name is left behind.